Decoding optional members is on the hot path of every decode. Each one is slower than it should be because checking for an explicit null takes an extra step after the member lookup. Optional members should decode faster with no change in behaviour. A missing key and a null value should still both give no value. Required members and contains() should treat null exactly as they do now.

Right now find returns only a bool. decodeIfPresent then wraps the found handle in a JSONValue and calls isNull on it before it decodes. But find already has the simdjson element in hand when it matches a key, so it can tell at that point whether the value is null. I'll have find return a three-state Member: absent, null or present. The hit lambda keeps the element, stores the wrapped handle, advances cursor_, and reports null or present. decodeIfPresent then returns nullopt for anything other than present and decodes the value directly.

The other callers must keep their meaning. decode should throw keyNotFound only when the member is absent, so a null value still reaches JSONDecodable<T>, as it does today. contains compares against absent, so a key with a null value still counts as contained. I should check that JSONValue::isNull means nothing more than simdjson's is_null, for example nothing that depends on the context. Tests should cover a missing key, an explicit null and a present value for both decodeIfPresent and contains. They should also check that a null passed to decode for a non-optional type still fails the same way it does now.